The fake GitLab server used by our tests can already fail requests, stall, redirect, send endless answers and lie about lengths. It cannot yet answer in the hostile ways a real or compromised server might: flooding a group listing with far more projects than asked for across many pages, dripping a response out in tiny chunks, or sending an archive that is small on the wire but unpacks without end. Without these, the client's limits cannot be tested. The server should offer these answers, both in tests and from the command line.

The server's fault machinery covers status errors, busy answers, redirects, endless chunked bodies and a huge declared length. I can reach all of them from the test API through the GitLab::Fault constructors and from the executable through options like --endless and --huge-length. The client still has to cope with three more kinds of abuse: too many projects, answers that arrive painfully slowly, and compressed archives that explode. I want the server to produce each one on demand.

For the flood I generate made-up but valid project records instead of padding the real store. The ids start far above anything the store hands out, so they never collide with real projects. They are numbered so that page n starts at one billion plus (n−1) times the per-page count, which keeps ids unique across pages. The count comes from the fault, whatever per_page the client sent. The fault can also carry a page count, and X-Next-Page is filled until the last page and left empty there. The group detail endpoint embeds the flood in its "projects" array, so the same fault covers both shapes. On the command line the flood option needs the count after an equals sign. Leaving it out should exit with status 2, the same way other malformed options do.

A trickle keeps the whole answer intact but sends it as a chunked transfer in small pieces and then closes. The test has to show that the body survives unchanged. I compare the de-chunked bytes with a normal lookup of the same URL, and I look for a chunk-size line of 40 hex, which is 64 bytes, in the raw stream. That way the pacing really reaches the wire.

The gzip bomb needs real deflate output, so the server links zlib and streams compressed zeros with Content-Encoding: gzip on an endless chunked body. Checking it in the test is the awkward part, because I must not inflate the whole thing. I read 256 KiB off a raw Wire, de-chunk it and keep the first 200 KiB. I pipe that prefix to an external gzip -dc through QProcess. A truncated stream still yields its decoded prefix, though gzip may complain about the missing end. The assertions are that the output is more than 500 times the compressed size and consists only of zero bytes. Relying on a gzip binary is a small dependency. I accept it because it decodes independently of the zlib code under test.

In the executableOptions data table I add rows for --gzip-bomb on the archive path, expecting 200 with gzip encoding. Another row runs --flood "/projects$=3" and expects X-Per-Page 3, and the one without a count expects exit 2. The X-Per-Page check probably means the flood answer also sets that header from its own count, which I still need to confirm in the server.

All the new cases go into one hostileAnswers slot, registered next to the other endless and slow-client tests. The slot ends with clearFaults, as its neighbours do, so later tests start clean. Other suites can then use these faults to check that the client caps listings, times out slow transfers and refuses oversized archives.